When a held call is being retrieved, a RETRIEVE ACKNOWLEDGE whose channel identification element is empty or unusable should be refused and leave the call as it was. Today such a message may be taken as the answer. The call should keep waiting, so that a later valid acknowledge still reports the retrieval with the right B channel and leaves no timers running. This must hold whether the network or the terminal asked for the retrieve.

The retrieve path runs HOLD, HOLD ACKNOWLEDGE, RETRIEVE, RETRIEVE ACKNOWLEDGE. The acknowledge carries the channel the call returns to. I suspect the handler does not check that element before it commits. It probably clears the pending retrieve, or stops its timer, or posts QXEVT_CALL_RETRIEVED with a meaningless channel, and only then notices the element is bad. The acknowledge should be refused first. Only after that should anything change: no event, no state change, the pending retrieve kept.

The channel has to be validated before anything is touched, with an early error return. Rolling back after the fact is the wrong fix. A partly updated call record is exactly what leaves a timer running or a stale channel behind. The retrieve can start from either side, so the check must be shared by both directions. It must not sit only in the CO-side or only in the CPE-side path. I still need to look at whether the held call's existing channel is read anywhere before the check.

The test runs both directions in one loop. For each it brings up an active incoming call, holds it and asks for a retrieve, expecting only QXEVT_CALL_HELD so far. It then sends an acknowledge whose channel element 0x18 has no contents. That must return nonzero and post no event. A following acknowledge with ChannelB(2) must succeed and post exactly one QXEVT_CALL_RETRIEVED on channel 2. No ISDN timer may still be in use afterwards. A RELEASE COMPLETE then clears the call, so the second pass starts clean.